Scrolling a screen full of short lines is slower than it should be. Each time a line is pushed into a full scrollback or rotated within a region, the recycled line is fully rewritten cell by cell, even when most of it is already blank. It should cost only as much as the line's content. Whatever a recycled line held must still never show through, including text, coloured blanks, wide characters and shifted cells. A coloured fill should still reach every column.

Today `LineStore::blank` fills the entire recycled line with the fill cell, both in `pushLine` and for the trailing lines after `std::rotate` in `rotateUp`. I want to keep a per-line extent in a deque that runs beside `lines_` and is rotated, pushed and popped with it. The extent records that every cell from that column onward is a default blank. Blanking with a default fill then rewrites only up to the extent. A non-default fill writes the whole width and sets the extent to `columns_`. I could compute the extent by scanning the line, but that costs the very work I'm trying to avoid. So writers report it instead, through `noteWritten(row, endColumn)`, which only ever raises the extent, clamped to `columns_`. The risk is a writer that puts non-default cells in a line and forgets to report. Then stale content would survive recycling.

So every path has to call `noteWritten`. That covers `print`, including the spacer cell of a wide character, and `printAscii`. It covers `eraseCells` when the erase fill is not default, which means coloured erase-in-line and erase-characters. It covers `insertCharacters` and `deleteCharacters`, which shift written cells right and left. There I report the full width. Existing tests that write through `screenLine` directly now have to report too. The new test writes each of those kinds of content into a one-line-scrollback terminal, then scrolls until the lines are recycled, and checks every cell is `Cell()`. It then checks that a coloured fill reaches the last column, and that scrollback holds the expected blank line.